The overlap test module, whose overload sets overlap on float, int and complex, has to install the fast call on each function by hand. It then finds each function's fast-call data by casting CPython's method record, which depends on how that record is laid out. The fast-call layer is being reworked, so this test code no longer fits it. The module should keep two helpers: one reporting which overload the fast call chose, as its position, and one calling pybind11's own dispatcher. When no fast call is present, it should fail with a clear message instead of crashing.

Right now, after defining the overlapping sets, the module loops over "fic", "cif", "cf", "fc", "single" and "pairs". It calls fast::installCall on each and throws a runtime_error naming the function if a reason comes back. functionOf takes the PyCFunctionObject's m_ml, treats it as a fast::MethodDef and reads its function. resolve calls that function's decide. It returns None when the result is not found, and otherwise a tuple of the overload and the convert flag. The pybind11 helper calls callDispatcher with the stored dispatcher's meth and self.

The layer now works differently. Deciding is a free fast::decide over a function's overloads, and the Resolution holds a pointer to the chosen overload rather than a found flag. A function can also dispatch to pybind11 on its own. I will get the function through the registration layer's lookup instead of reinterpreting m_ml, so the test stops depending on how the method record is stored. Probably def now installs the fast call when it registers a function, which makes the hand-written install loop redundant. I still need to check that every overload set here is covered that way.

The lookup can return null, for instance when fast paths are turned off. Instead of dereferencing it, functionOf throws a runtime_error saying there is no fast call and asking whether NUBRACORE_FAST_PATHS is off. That needs <stdexcept>, now that fast_call.h and kinds.h are replaced by registration.h. resolve returns None when the overload pointer is null, and otherwise the pointer's distance from overloads.list.data(), which is the overload's position. The convert pass is no longer part of what is reported, so the header comment should say what the fast call chose rather than predicted. The pybind11 helper simply calls dispatch with the argument items and a null third argument, and still turns a null result into error_already_set.

The Python tests that compare resolve with the pybind11 call probably expect tuples today and will need to expect plain integers. They should still check, for each argument mix, that the position resolve gives matches the value pybind11's own call returns. They should also check that None comes back where the fast call defers to pybind11.